When a folder is listed through a login that has a shell, the shell's reading of the names and sftp's reading of the rows happen one after the other. If another writer adds, removes or renames something in between, the two no longer match and the listing fails, even after several retries. In a busy folder this can happen every time. Instead, such a listing should show the items that both readings agree on and leave out whatever came or went in between; the next listing picks those up. Output that no change in the folder could explain should still be refused.

Today `readBareListing`, given exact names, insists that every line matches exactly one name and every name has a line. Any leftover on either side throws "a line matches no name" or "a name has no line". `listingFrom` calls it directly. A folder that changed between the shell's read and sftp's read therefore fails outright, and the caller goes back and reads again. That is the right strictness when nothing changed, or when the shell read apart and `bare` must hold every name. It is wrong for two readings taken at once of a folder someone is writing in: no number of retries is guaranteed to catch it still.

So I add a second reader, `readAgreedListing`. `listingFrom` falls back to it only when the strict read throws and `readApart` is false, and it returns what both readings agree on. I can't just loosen `readBareListing` to skip unmatched lines. It walks greedily and takes the one fitting reading at each line. A name containing a line break can print a line that looks like a whole entry: `bareForger`, "a\n" followed by an ls-style row for "b", is the case I care about. Once the folder has changed, a greedy skip could give a forged line to "b" when "b" is really there. The new reader instead collects every reading of consecutive lines as one name. A reading must start at an entry line, reach no further than `mostLineBreaks` extra lines, and be followed by an entry line or the end. A name is then taken only if it has exactly one reading and no other reading touches any of its lines. A real name's own lines are always among its readings. Because of that, a forgery over a present name makes that name ambiguous, and it is left out instead of mistaken, so it waits for the next listing.

Some things still throw, because no change can explain them. A line at or past `listingLineBytes` may have been cut short. A first line that is no entry cannot be the rest of anything above it. Two exact names that print alike can never be told apart. Everything else that is unmatched, a line with no name or a name with no line, is simply dropped.

To keep the two readers consistent, I pull the shared pieces out of `readBareListing` into an anonymous namespace. `entryLines` does the per-line parse and the length check. `NamesBySpelling` builds the map from the escape-undone spelling to name indices, together with `mostLineBreaks`. `addEntry` replaces the lambda. `readBareListing`'s behaviour should not change. `NamesBySpelling` also records `longest`, the longest spelling. The new reader stops extending a reading once its spelling exceeds that, which bounds the work on long runs of continuation lines. It also undoes escapes line by line and joins the pieces, relying on no escape spanning a line break. That lets each line be undone once rather than once per candidate length.

Elsewhere, the header needs the declaration and a comment that states these rules. `listDirectoryWithSkipped` probably should return `listingFrom` directly in the shell case rather than retrying on this failure. The comment on `readingsForOneItem` should then describe only the one-item conflict it still governs. The readApart checks that follow the read still need a look to confirm they run only when `readApart` is set, so the agreed path is not held to them.

Tests should be table-driven, sharing `BareListingCase` and a `bareListed` helper between both readers. They should pin down the following. An extra line or a missing name is dropped without an error. The forger next to a present "b" leaves "b" out rather than giving it size 9. Two names printing alike throw. A leading continuation line throws. An over-long line throws. Paths and times come out as they do for `readBareListing`.